The description search header still carries Qt code behind a ZOLT_SEARCH_WITH_QT switch: it builds the window's hit rows (section and subfolder as QString) and offers a QString entry point for searching. The header is supposed to be Qt-free so the command-line search can use it alone, and a conditional Qt block inside it blurs that line. The reader also keeps a second read-only path that exists only for a benchmark. I want the search header free of Qt, with the window's QString forms kept with the search window's code, and the extra benchmark-only reader entry gone.

Today the header declares DescriptionReader with Match and also ReadOnly, which reads a description whole and counts bytes so the benchmark has a floor to compare with. Under ZOLT_SEARCH_WITH_QT it pulls in QString and defines SearchHit, MakeHit (which splits the relative folder on "/", shows the first level as the section and joins the rest with "\" as the subfolder, with "_" removed through DisplayName), TextSearchResult, and SearchDescriptions, which builds a TextMatcher from a QString. The text matcher header has the same kind of block: MaiuscoleAscii, HasBrokenSurrogate and a QString constructor. So a macro decides whether these "Qt-free" headers depend on Qt. That is fragile, and it mixes the window's concerns into the search library.

I am moving the Qt pieces out rather than keeping the macro, because the macro only hides the coupling instead of removing it. The QString forms belong beside the search window, in searchwindow/searchtext.h. The matcher tests already go through a MatcherFor(QString) there instead of the QString constructor, and the benchmark includes that header and searchwindow/fricerca.h. In this header the comment now says where the hit rows are made, and DisplayName stays, since the hit rows still need it. The window-side MakeHit has to keep the same split and the same "\" joining, and SearchDescriptions has to keep passing over unreadable descriptions and carrying their count.

I am dropping ReadOnly instead of moving it. It duplicated Match's open, size check and piece loop only for one benchmark, and a floor measured through different code is a weaker comparison anyway. The benchmark can instead run Match for a word no description holds, which reads every description whole through the same reader the search uses, and count the descriptions that are not kMissing. Its counter changes from bytes to descriptions. The source file loses ReadOnly's body, and while I am in it, ListFolder can use the catalogue's listing, with the description file name and Home folder taken from disc constants.

Tests should pin down that the matcher behaves the same through MatcherFor as it did through the QString constructor. That covers ASCII-only case folding, accented letters compared as they are, and a broken surrogate matching nothing. The hit rows should still split into a section and a "\"-joined subfolder, and a top-level folder should still get an empty subfolder. I also need to check that nothing else still defines ZOLT_SEARCH_WITH_QT or calls ReadOnly.